When WORD documents are joined, heading and list numbering carries on from one document into the next. Each document should be able to keep its own numbering, as it has on its own, both from the command line and from the Settings window. The help should also say that a PDF's outline lists the documents.

This file maps command-line names to EditingOptions members through editingFlag, a table of name and member-pointer pairs with entries such as --bookmarks, --contents and --odd-pages. It also holds the usage text. There is no flag for restarting numbering, so joined WORD documents share one running sequence of headings and lists. Once EditingOptions has a restartNumbering member, adding one table entry, --restart-numbering, is enough for parsing, and it works like the other flags. A separate parsing branch would add nothing. The help line says it applies to WORD lists, like its neighbours. The --bookmarks text gains a note that a PDF's outline lists the documents, which matches the outline work done alongside this.

Other parts have to follow. The Preferences editing frame needs a RestartNumberingOption check box, mapped in editingCheckBox. The join has to emit a per-document numbering mark. Tests should check that the mark comes right after each contents entry and before the odd-page mark, and that a PDF whose outline cannot be written is not published.